Printed title blocks land in the wrong place when their elements sit away from the block's nominal origin. The editor allows elements anywhere within 300 mm of its centre. Printing should put the top-left corner of the visible ink at the requested margins, as the viewer does. The paint routine should also accept any paint device, not only a printer.

Right now paintTitleBlock takes a QPrinter, works out dots per 0.1 mm from its logical DPI, and hands DrawTitleBlock an origin of leftMm and topMm converted to device units. That places the block's own point (0, height) at the margin. Elements can lie anywhere within 300 mm of the editor's centre, so that point can be far from the ink, and the printout gets shifted or clipped. I'll use block.minXmaxY() to get the smallest x and largest y of the elements' extent. Then I offset the origin by minX and by height minus maxY, so the extent's top-left corner lands on the margins, matching the viewer.

Nothing in the function needs printer-specific calls: QPainter and logicalDpiX/Y work on any QPaintDevice. So I widen the parameter to QPaintDevice and forward-declare it in the header. Callers passing a QPrinter keep compiling, since QPrinter is a paint device. That also makes the function testable against a QImage. A test should draw a block whose elements are offset from the origin and check that the ink's top-left sits at leftMm and topMm. It should also cover unequal X and Y DPI, since painting applies a v/u vertical scale.